A CLAP host sends more than notes and parameter values with a block: parameter modulation, gesture begin/end markers and transport updates can arrive in any process call. The plugin has to treat these as non-MIDI. It must not play a note, must not print anything to stderr, and must not change the audio in any way. If one of them were read as MIDI, or logged as unknown, a normal DAW session would produce stray sounds or noisy output. This behaviour should be pinned down so it holds for every host.

The event handling in the CLAP process path already has tests. One shows that MIDI events play the same as in the engine at every rate. Another shows that events from a foreign namespace are ignored. No test covers core-space events that are not notes or MIDI: CLAP_EVENT_PARAM_MOD, CLAP_EVENT_PARAM_GESTURE_BEGIN/END and CLAP_EVENT_TRANSPORT. Hosts send these all the time. I need to be sure the dispatcher passes over them quietly and does not turn them into MIDI bytes or report them as unhandled. I still need to read the dispatch code to see whether it does that today or needs a branch for these types.

The cleanest check is a comparison, not a probe into internals. I render with one instance whose event list is the usual poweredPatch() plus, at frame 300, a gesture begin and end on kCutoff, a mod of 0.5 on kCutoff with wildcard note/port/channel/key, and a playing transport at 120 bpm. I render a second, fresh instance with only poweredPatch(), using the same rate (48000), block size (256) and length (12000). The two outputs must be exactly equal, and stderr captured during the first render must be empty.

One point needs thought: the mod event targets a real parameter with a nonzero amount. If the plugin ever supports modulation, this test will break on purpose, and that is the right time to revisit it. For now, nothing audible should happen. Placing the events mid-render, after the patch is powered, means a note or a parameter change would be heard if it were wrongly triggered.